The benchmarks each build their scratch folder from a name they pass in, such as "hostile-bench" or "use-case-bench". The benchmarks also use their own folder helper, separate from the temporary-directory support the tests already share. I want the benchmarks to use that shared support, so there is one implementation of "a private folder that is removed afterwards". Each benchmark should get its own folder without having to pick a name.

Right now every benchmark in this file makes a `BenchFolder` with a fixed label, "hostile-bench", and writes its .vqst files through `folder / "..."`. The use-case benchmarks do the same with "use-case-bench". That helper comes from "bench_folder.hpp". It probably duplicates what `vq::testing::TempDir` in "support/temp_dir.hpp" already does. Keeping two of them means two places to fix if cleanup or path handling ever changes. The fixed labels also mean the caller has to think about naming, which it shouldn't need to.

I plan to drop the bench-specific include and pull in the shared support header. Inside the anonymous namespace I'll alias `BenchFolder` to `vq::testing::TempDir`, with a short comment on its purpose. With the alias, the call sites stay readable and only lose their argument. I'm not rewriting every use to `TempDir`, because the alias keeps the benchmark vocabulary and keeps the edit small. It relies on `TempDir` being default-constructible, supporting `operator/` and, for the other file, `path()`. I still need to check that against the header. I also need to check that the bench target links or includes the test support directory, and whether "bench_folder.hpp" has any users left so it can be deleted.

Each benchmark function creates its folder once, outside the timing loop, so a fresh unique directory costs nothing in measurement. A check worth making is that two benchmarks in one run don't collide and that the folder is gone once the function returns.